Pressing Ctrl+1 through Ctrl+9 in a graph view runs the menu's Select line command instead of the graph's own handling of those keys. The graph's handling also refits the line and marks the system modified, and the menu command does neither. The keys should reach the graph's key handler, so that the line is selected, refit and the document marked changed. The menu entries should still read "Ctrl+1" to "Ctrl+9".

Accelerators() builds a table that maps ID_SELECT_LINE1 through ID_SELECT_LINE1 + 8 to Ctrl+1 through Ctrl+9. Because each of these is a real shortcut on an action, the action takes the key before the focused graph view sees it. The command only selects the line. The view's handler would also refit the line and set the modified flag. The fix is to drop those nine entries from the table. I could instead make the select-line command refit and mark the document modified, but that would change what choosing the menu item does. The menu item is meant to only select.

The menu text probably still needs to show the hint. The test expects "# &3\tCtrl+3", so the hint has to come from the item's label rather than from a shortcut. I need to check how those labels are built. The test should look at every QAction and confirm none has a Ctrl+digit shortcut. It should then send Ctrl+3 to a view and check that the line combo moves to index 2 and the document becomes modified.